In advance mode the raw scan of the file only begins once the B-tree walks are finished, so on a large PST the two run one after the other. The file could already be read and examined for block trailers and B-tree pages while the walks run, with the scan then taking those results. A page that a walk reads must still be passed over, even if the reading got past it before the walk did. Memory must stay bounded even for a crafted file. Results must match the current scan exactly, including stops and the unaligned tail.

Today ScanFile builds a PieceScanner on the spot. It reads the file in pieces of kReadBytes, giving the odd pieces to a thread of its own up to kSlots (3) ahead and reading the even ones on the scan's thread. Each piece keeps its bytes in a slot, and its trailers are found chunk by chunk while the bytes are still in cache. The scan then appends each chunk's trailers and calls ScanPages on the kept bytes. Nothing is read until the engine has finished WalkTrees, so the reading, which is the long part, cannot overlap the walks.

I can't simply start that scanner earlier. The page half of the work depends on the walks. A page that a walk has already read must be passed over, and WasWalked only knows that once the walks are done. Keeping the raw bytes until then is also out of the question: with only three slots the thread could barely get ahead, and with more slots the memory would grow by a whole piece each. So a piece should keep only what the scan needs from it. That is its trailers, and the offsets of the pages whose PageType is PTYPE_BBT or PTYPE_NBT, both recorded per chunk so the scan can still go chunk by chunk and stop mid-piece. Such pages are few in a normal file. At scan time I check each recorded offset against WasWalked and, for the ones not walked, read the page again with ReadAt and call ScanPage. This probably matches what ScanPages did with the bytes, but I should confirm that it filtered on those two types and nothing else.

With bytes no longer kept, sharing pieces odd/even makes no sense. Instead the thread claims pieces in order from the start and puts the results in a map keyed by piece. In Next, the scan takes piece k once it is ready. If it is not ready, the scan's own thread examines a piece itself, either k or a later one within the bound, rather than wait; with none left to claim within it, it waits. Each thread needs just one read buffer, so two pieces' worth in all. A crafted file can make every page a B-tree page, so what waits must be bounded. The thread stops claiming once it is kAhead (256) pieces past what the scan has taken, or once the held lists reach kMaxHeldBytes (4 MB). Spent pieces go to a spare list so their vectors are reused rather than reallocated and faulted in per piece, and lists grown past kKeptCapacity are dropped.

Other pieces have to change too. CPageScanner gains StartReading and StopReading and holds the reader in a unique_ptr. The engine calls StartReading before WalkTrees in SCAN_MODE_ADVANCE, and calls StopReading after the scan, or in place of it when the scan is stopped. The reader class has to leave the anonymous namespace because the header forward-declares it.

Edge cases come next. The file may have changed size between StartReading and ScanFile, or Layout() may differ, so ScanFile rebuilds the reader unless End() and the layout's address still match. A file of one piece or less gets no thread. If no thread can be started, every piece is read when it is asked for. The destructor sets m_stop and joins. The tail beyond the last whole chunk is still scanned separately, even after a stop, and ScanFile resets the reader when it is done.

The existing tests should run both with and without an early start. In the early runs, the test sleeps so the reading passes a leaf placed at 6 MB, then records that page as walked, and the scan must still skip it. Stops must still end in the same piece with the same trailers. A stop with early reading must also still scan the tail, and a scan that ends early must stop the reading cleanly.